The GUI test that checks a running converter dies with the program sometimes fails for reasons that have nothing to do with the program. It picks a free X display by looking for unused socket and lock files. That races with other suites starting their own servers, so two suites can end up on the same server. It also drives the Add Files dialog by typing keys with fixed pauses, which breaks when the machine is busy. The test should get a display of its own every time and get a conversion running reliably, however slow the machine is.

Right now the test setup scans display numbers 120 to 159 and takes the first one with no socket under /tmp/.X11-unix and no lock file. It then starts Xvfb on that number and waits for the socket to appear. The other suite that runs two program copies does the same over 160 to 199. Other suites can still start a server between my check and Xvfb taking the number. When that happens the loser's Xvfb fails, the socket it waits for exists anyway because it belongs to the winner, and my programs and xdotool talk to someone else's server. I won't try to make the scan smarter. Any check-then-start scheme leaves this window open. Xvfb can pick the display itself with -displayfd and print the number once it takes connections.

Both suites need the same thing, so I'll put it in a small shared header. It starts Xvfb in the caller's QProcess with the same screen size, -nolisten tcp and -noreset as today, reads standard output until a newline, and returns ":N", or an empty string on failure. The test only checks that the string is non-empty and puts it into DISPLAY. Waiting on that output also replaces the socket polling. The other suite gets the same rewrite.

The cleanupTestCase that terminated Xvfb can go. Probably QProcess's destructor already kills a running child when the test object is torn down. A comment on m_xvfb will say so, and I should confirm the teardown order is fine. The per-test cleanup that kills the programs and waits for their windows to close stays as it is.

The second source of flakiness is in converterEndsWithTheProgram. It opens the File menu with alt+f, presses Return for Add Files, waits for a second window, types the path into the file dialog, and uses fixed waits of 400, 800, 1500 and 500 ms between these steps and before alt+c and Return. Any of these steps can land too early on a loaded machine, and then the ffmpeg child never shows up. The program already accepts files named on the command line, which the instance suite relies on. So Start gets an optional argument list with an empty default, which leaves the other callers unchanged, and this test passes "long clip.mkv" directly. The dialog drops out of the test completely.

Convert All still has to go through the menu. Instead of fixed sleeps I'll retry the whole gesture inside one qWaitFor of up to 60 seconds. Each round focuses the window with --sync, sends alt+c, and waits up to 2 seconds for a second window, which is the menu popup. It presses Return only if the menu showed up, then waits up to 3 seconds for an ffmpeg child of the program. In some rounds the file's row may not be there yet, or the menu may not have opened. In others a stray alt+c may close a menu left open by the previous round. All of these just fall through to the next round. The loop stops at the first round that finds a converter, so a conversion that starts after a round's 3-second wait still gets one more alt+c and Return.

The test should still pin down the same behaviour. The program's window appears, a converter child starts, Alive reports it, the program is killed with SIGKILL, and the converter is expected to end with it. The retry makes the test less sensitive to timing, not to the outcome. A real failure to start a conversion still shows up as the 60-second qWaitFor failing.